The main window's typed control struct names its members after the controls' object names: picture5, combo2, text4, list1 to list4, command1 to command14, option1 to option3 and so on. Code that uses them reads as puzzles; nobody can tell from m_controls->option2 or c.list4 what the control does without looking up the layout. Give each member a name that says its role in the window, such as the data-source box, the link list or the run button. Keep the object names themselves unchanged, since tests and lookups find controls by them, and keep the mapping from new names to object names easy to find.

WindowControls creates every control of the main window's layout in the client widget, giving each its name as object name, and keeps typed pointers to the ones the window's operations use. Those pointers are named by lowering the object name, so the window code says m_controls->combo1->setEditText("Fax"), c.option2->isChecked() or c.text4->text(). What each one is only comes out from context: combo1 is given the preferred address, text4 holds the SQL, list4 holds the links. That makes the window code hard to read and easy to get wrong, for example by mixing up option1, option2 and option3 when mapping to the transfer modes.

I rename each member by its role: newIcon, loadIcon and saveIcon for the clickable pictures that trigger the definition menu actions; logo and panelLogo for the two that open the home page; toolbarTopLine and toolbarBottomLine for the lines resized in resizeEvent; dataSourceBox, userNameBox, passwordBox; tableList, columnList, addressFieldList, linkList; statementBox, archiveBox, preferredAddressBox; deleteExistingOption, updateKeepOption and updateClearOption, matching the TransferMode values they set; runButton, progressBar, startPanel. The object names stay the same, because the window's tests look controls up by object name (the dialog test finds "List1" with child<QListWidget>), and changing those would be a separate, riskier change. To keep the link visible I put the object name as a trailing comment on each member and say so in the struct's comment. A rename of object names too, or a separate lookup table, would be heavier than this change needs.

The member order stays as it is, since the order may follow layout creation and tabOrder(); I only change names and types stay identical. Every use has to follow: the constructor's "Fax" default and the updateKeepOption check, the destructor disconnecting dataSourceBox, resizeEvent, the file and options menu wiring, the SQL context menu on the statement box, and definitionFromWindow and showDefinition. The constructor that fills the struct will also need its assignments renamed; I still need to check every other source that touches m_controls, since a missed one simply fails to compile, which is at least a loud failure.

Since behaviour should not change at all, the existing window tests are the check: they find controls by object name and should pass untouched. A test worth keeping in mind pins that definitionFromWindow maps each option to the right transfer mode and that showDefinition round-trips dsn, user, password, links, SQL, archive and preferred address, so a swapped rename would show.